When the drawn-slip program gets a terminating signal while its print job is open, the job can print part of the slip, or the process dies with the log saying nothing about it. A signal during the job should cancel it, leave the slip in place, and log why it did not print. A signal that comes after the job completes should wait until the slip is moved to BAK.

runDrawnSlipProgram claims the slip with claimSlip and then sends the PDF through a lean::CupsJob with start, write and finish. As it stands, nothing in that path reacts to a signal. The CupsJob work elsewhere now puts a JobSignalGuard around the open job, so a signal withdraws the job. It also holds signals while the job number is obtained and while the document ends, and it marks the job as completed. What this program still needs is two things. It must set up the slip-run signal handling for the length of the run, which is lean::SlipRunSignals, so that a signal after completion probably waits until the slip has reached BAK. And it must give the library a note that names the slip, not the printer.

I install the note with lean::setStoppedJobNote before the CupsJob is built. The note writes "PrintOrder 中斷:" followed by the slip's shown path from shownPathCp950, then the name from lean::signalName in parentheses. The line goes through writeLogLine and is converted to CP950 like the rest of this log. The Qt PrintOrder path does the same thing, so the two logs match. Tests should send a signal mid-write and check three things: the job is cancelled, the slip is still there, and the log line is written. A second test should send a signal after finish and check that it waits until the move to BAK is done.